Today lumo-win carries its whole D-Bus side inside the program itself. Every start pays for the bus machinery, and the program cannot run at all where that part is missing. I want the bus support to be an optional piece that travels next to the program file. Without it, the panel should still start normally, only without the bus interface. A remote command such as --status should end cleanly with the "cannot reach a panel" status and one line saying the bus module cannot be loaded, instead of failing or crashing.

Right now main calls runRemoteCommand from lampclient directly, and runPanel builds a PanelBus on the stack, claims the name and attaches window.channelRequests() to it. So the executable links QtDBus and everything in the bus directory. PanelBus::claim guards itself with sessionBusMayBeFound so that Qt's bus thread and the library machinery are not started when there is obviously no session bus. That guard exists because loading the bus side has a cost, which is the same reason to move the bus side out of the executable entirely.

My plan is to put the bus code behind a loader. The program asks for a session object (openSessionBus) or for a remote command to be sent (sendRemoteCommand). A null session means no module was found, and runPanel treats that as Claim::NoBus and goes on without a bus. The claim enum moves onto a BusSession interface. The failure text becomes an accessor, so PanelBus keeps its own error in a private member, otherFailed. I could keep linking the bus code and only skip it at runtime, but that does not remove the dependency, which is the whole point. The pre-check for a session bus probably belongs in the loader now, before the module is loaded at all, so I'm taking it out of claim. I still need to check that the loader really does this.

The module must not depend on the panel's channel classes. ChannelBus currently includes channelrequests.h, connects to each Channel::changed, and reads channelAddress, reportedLamp and the other fields itself. I'll give it a narrow BusChannels interface instead. It offers a channel count, a state snapshot with receiver, address string, active flag, lamp and waiting, a request call, and a follow hook that reports a changed channel number. On the program side, channelsForBus wraps ChannelRequests in that interface. ChannelBus still names ChannelRequests::Outcome and Channel::Lamp when there are no channels, so I need to check which headers that code still needs.

As for edge cases, a remote command without the module has no panel it can reach. It should use status 3, the same as "no panel", and print exactly one line of error. If the other panel does not answer, bus->failure() is read only after claim returned OtherIsSilent, so the session pointer is non-null there. At attach time, runPanel has to skip attaching when bus is null.

Other code has to follow. PanelBus::attach now takes BusChannels, so TestBus::init has to wrap window->channelRequests() with channelsForBus. The build has to produce the module and place it where the loader looks next to LUMO_WIN_PATH. That is build work I still need to set up.

For the test, I'll add a withModule column to commandLine_data with a "no bus module" row. That row copies the built program alone into a QTemporaryDir, so the module cannot be found next to it, and runs --status while a panel is up. It expects status 3 and empty output. The existing check still holds that status 3 means one error line. A new comparison asserts that "bus module cannot be loaded" appears exactly when the module is missing. The copy only happens for that row, and the exit-status check already catches a crash.